The maker cannot build password-protected archives: an entry with a password is refused and never written. Users want to protect a build with a password, either typed twice on a terminal (--password) or read from the first line of a file (--password-file). By default the files should be encrypted with AES-256, with the old zipcrypto cipher only on explicit request (--encryption zipcrypto) and always with a warning. The keys and passwords involved should not linger in memory. The same primitives must also work in the small static stub on every supported system.

The platform layer gives me RandomKey, which returns 64 bits from the system's random source. Unlike what salts need, nothing fails there: when the source fails, something else takes its place. That is fine for hashing seeds. It is wrong for salts and encryption keys, where a quiet substitute would go unnoticed. The layer has nothing cryptographic at all, and the writer currently refuses an item that carries a password instead of storing it in the clear. So the front end has no building blocks for encrypted output.

AES-256 entries in the usual zip form need three primitives. The first is PBKDF2 with HMAC-SHA1, which turns the password and a salt into keys. The second is AES in counter mode for the data. The third is HMAC-SHA1 for the authentication code. Counter mode only ever runs the cipher forward, so I declare an AesEncryptor that encrypts blocks in code-book fashion, with a 16-byte block size and keys of 16, 24 or 32 bytes. Any other key size throws Exception, and so does a system that refuses. Allowing `in` and `out` to be the same buffer lets the counter code encrypt its keystream in place. HmacSha1 holds one key for many messages: Final writes the 20-byte digest and starts the next message, so a single keyed object serves every entry. On Windows these come from CNG. Elsewhere they come from BearSSL, because the static stub has to carry them and that library is built for small programs. Both classes hide their backend behind a private State held in a unique_ptr, so no system or library header leaks into this header. Copying is deleted because the state owns key material, and the destructors wipe it.

For wiping I add WipeMemory, which zeroes memory in a way the compiler cannot drop as a dead store; a plain memset before freeing can be removed. WipeText is a template, so it works for both std::string and std::u16string. It first resizes the string to its capacity, so bytes an earlier, longer value left behind are cleared too, then zeroes the buffer and empties it. The command-line password reader and the archiver's password callback should call it on every path that drops a typed password.

RandomBytes fills any size from the system source and throws when it cannot, unlike RandomKey. I keep RandomKey as it is rather than change its contract under its existing callers.

The front end must know whether asking on a terminal will reach anyone. On POSIX that means both standard input and standard error are terminals. On Windows the terminal dialogs ask in windows, which can always be shown. UserCanBeAsked wraps that difference so the maker can fail early with a pointer to --password-file. The desktop dialogs based on zenity or kdialog also need to ask for the password now. I update their comment here, and their implementation probably still needs a look to add a password entry. The maker should also refuse targets whose executable cannot unpack encrypted files yet.

Tests should check PBKDF2, HMAC-SHA1 and AES against the published vectors on both backends. They should check that wrong AES key sizes throw, that encrypting in place matches separate buffers, and that Final really starts a fresh message. The writer test should change from expecting a refusal to a round trip: the stored bytes must not contain the plaintext, and extracting with the password must return it.